Publishing a season site is slower than it should be once matches get long. Reading each results document copies every text field into a fresh string, even the short ones that are only compared against the program's own words, like a side, an event type or an exclusion reason. Member names are also looked up by length-unknown C strings. Reading should skip these needless copies so large seasons, with thousands of events and rows, publish faster. Output must not change.

Today every accessor on JsonFields (integer, number, flag, text, and the object and list templates) takes a const char* name. member() compares it against each stored member name, which means finding the literal's length on every comparison. text() goes through textAt, which builds a std::string of Windows-1252 bytes. Callers such as sideIndex, exclusionNamed and the event reader call text() only to compare the result with "kill", "target", a side name or an exclusion reason's name and then throw the string away. On a long match that is thousands of small allocations for no purpose.

I will switch the name parameters to std::string_view so the length is fixed where the literal is written. JsonPlace still wants a const char*, and refusal messages print that name. So I pass name.data() and require, in a header comment, that names are NUL-terminated literals. That rule matters because a string_view carries no such guarantee. I will also add word(), which returns simdjson's own string_view into the parsed document, with no copy and no 1252 conversion. It is for comparisons only, because the view lives only as long as the document. Anything that gets stored, like the time or pilot names, stays on text(). A value that is not a string gets the refusal "is not a text".

The callers need matching updates: sideIndex, readPenalty, exclusionNamed and the event reader. Tests should check that text() still converts to 1252 bytes. They should also check that word() returns the document's UTF-8 unchanged, and that refusals still name the member, including the non-string case.